Converting one WAV recording into a voicemail message data file takes ten positional arguments. Several sit next to each other with the same type: three text fields, two header words, two times. Swapping two of them still compiles and quietly writes a wrong header.

The greeting conversion repeats the same read, encode and write steps with only small differences.

Wanted:
- Each single-file conversion is described by one request with named fields.
- Greeting and message conversions share one read-encode-write path.
- Behaviour stays the same, including the flash-type rules, the diagnostic line and the logging.

Today `Converter::convertMessage` takes the WAV path, the output path, the format code, mailbox name, calling party, display string, the reserved and internal-flag header words, and the record and listen times, all by position. It logs the data file creation and reads the recording with `readRecording`. It then derives `cpType` from the format code, prints the diagnostic line and encodes packets with `encodePackets`. Finally it fills a `DataFileHeader` and calls `writeDataFile`, using the low byte of the format code as the flash type. `prepareGreeting` runs nearly the same sequence, except that its flash type is the codec code and its header fields differ.

I want a single request object with named fields. That way the command line can fill it with designated initializers, and a mix-up between, say, calling party and display string shows up at the call site. I could keep the positional signature and only add comments, but that guards nothing. The job request types probably belong in a header of their own that `Converter` includes, so the command line and the jobs share them. The duplicated pipeline is the second problem. I'll route both jobs through a shared `convertRecording` that receives the opened recording, the output path, the codec, the flash type and a callable that builds the header. That callable lets each job describe its own header without building it up front. The result only goes to disk when `commit` is called, which keeps the greeting's prepare and write split intact.

The details have to survive unchanged:
- The message flash type stays `formatCode & 0xFF`; the greeting's stays its codec code.
- The diagnostic line still prints after the recording opens and before encoding.
- A WAV that fails to open still returns false before anything else happens, and a failed conversion must not reach `commit`.
- The recording is moved into the shared step, so this file needs `<utility>`, and it no longer needs the data file writer include.

Beyond this file, the `Converter` declarations change to take the request types, and `runMessage` and `runGreeting` build requests instead. Any test doubles overriding these virtuals also need new signatures. Tests should check:
- Each header field lands in its own slot, especially the three text fields and the two times.
- The message flash type is the low byte of the format code, not the codec.
- An unreadable WAV yields false and probably no output file.